MIDI import does nothing useful today. The start dialog's import choice only shows a "later" tip, and the tool strip's MIDI import button is disabled. A MIDI keyboard cannot be attached to type notes either. Users want to import MIDI files through a proper dialog and to pick the MIDI input port for a keyboard. Until then, this everyday way into the program is missing.

The UiPort interface is where every question the flows put to the user goes. It has nothing for MIDI yet. The import flow and the keyboard setup both need the user, so they need a way to show the import dialog and to pick an input port without calling Qt widgets directly. I am adding two virtual hooks with defaults that do nothing. importMidiDialog takes a midiimport::ImportDialogHost, and the dialog's buttons call back into that host. chooseMidiInput takes the port list and a playback::MidiInputChoice, and returns true only on OK. With those defaults, a port without dialogs imports nothing and keeps its keyboard choice, and existing ports still compile. Forward declarations of the two types keep the header light.

QtUiPort overrides both. It runs MidiImportDialog modally. For MidiInputDialog, it writes the choice back only when the dialog is accepted. The test port gets hooks of its own. One callable answers the import dialog the way the buttons would, and a counter records how many times it was shown. The other callable answers the port choice and gives Cancel when it is unset. Tests should check three things: an unanswered port choice leaves the choice as it was and returns false, the import dialog is shown once per import, and the host calls made from inside the dialog actually import the file.